Every screen constructor, frmPayrollPeriod among them, repeats the same three setup calls: object name, window title and delete-on-close. Screens should get this setup from one shared place, so a new screen cannot forget a step and all screens stay consistent.

Today frmPayrollPeriod's constructor calls setObjectName, setWindowTitle with " Timekeeping Settings" and setAttribute(Qt::WA_DeleteOnClose) on itself. Only after that does it create a FormBuilder for the layout. Many other screens repeat the same three calls, whether they derive from EditScreen or from plain QWidget (frmImportDTR, frmDTR, frmDTRComputerName and others). Because FormBuilder already wraps the widget being built, I'll give it a Screen(name, title) call that does all three steps, and call it first after constructing the builder.

I prefer putting this on FormBuilder over a helper in EditScreen's constructor because EditScreen would miss the QWidget-based screens. The strings must not change, including the leading spaces and frmDepartmentCutOff's double space, since window titles and object names may be looked up elsewhere. Every screen constructor needs the same edit. A test should build a screen and check that its objectName, windowTitle and WA_DeleteOnClose attribute are unchanged.